When the trade-in records update is sent and no answer comes back, and the new contract's own record isn't found when it is read back afterwards, the save chain stops with the records message. It treats this the same as an update that was refused. The form gets no signal that the trade-in may in fact have been recorded without its mails having gone out. The user can then leave the form thinking nothing happened. The form should say when a trade-in may already be recorded without its mails, warn before the user leaves, and keep the writes so the next confirmation settles it.

Today `writeRecords` returns a bool. It is true once the update lands. Any exception leads to the fallback check of the new contract's record, and gives false when that record is not found. In `contractStep`, false throws `StopWith{kRecordsMessage}`, and the only thing the form learns comes through `showKeptTradeIn(customer)`. That call cannot tell "nothing was written" from "something may have been written, and a late copy may still land." The two need different handling. A refusal from the database means nothing was written. A timeout or a lost answer leaves the outcome open: the trade-in may be recorded while its mails are not sent.

I will make `writeRecords` return a three-way result: Landed, Refused or Unknown. It will catch `Database::Refused` on its own, print it, and return Refused without reading back. Every other failure keeps the existing read-back of the contract record. When that record is not found, the result is Unknown. On Unknown, `contractStep` keeps the writes with a "may be recorded" mark and then stops as before. The next confirmation reads the claim first, so it finds out what happened. I prefer this over adding a second bool to the Task, because a single enum states the three cases directly.

The mark has to travel with the kept state. `Resend` gets `mayBeRecorded_`, and `keepWrites` gets the flag and passes it on through `showKeptTradeIn`. There is one edge case. Keeping the writes again without a `claimedAt` must not wipe the `heldUntil_` recorded by the earlier claim. So `heldUntil_` changes only when a claim time is given or the writes are cleared. The mark is cleared together with the writes. On the page side, the kept notice and the back question need a variant for the "may be recorded" case. The page also needs to report the unsettled sending, so that leaving can be questioned. I still need to check how `HoldsUnsettledSending` is consulted by whatever asks before leaving.

Tests should cover four things. A refused update stops with the records message, and the writes are not marked as maybe recorded. An unanswered update whose contract record is missing stops, keeps the writes, and reports `keptMayBeRecorded` as true. An unanswered update whose record is found counts as landed. Re-keeping without a claim time keeps the earlier `heldUntil`.